When the visitor callback passed to the field-order scan throws partway through, the walk should stop at once and the thrown error should reach the caller unchanged. No temporary part files may be left beside the table, and a later scan of the same table should still give correct results.

TRecordScan::Run writes sorted parts beside the table and reads them back while it calls the visitor for each record. The existing test covers a full disk ending the scan with an error and leaving only database.DB behind. A visitor that throws is a different path, and it is not pinned down. If the background writer or reader keeps running, or if cleanup happens only on the normal or disk-error path, a throwing visit could leave part files behind. It could also replace the visitor's error with another message, or hang while waiting on helpers. I want the visitor's exception to unwind through Run, stop its helpers and remove the parts.

The test should throw an ETabuloError("Schreibfehler") at the first visit, the second, a middle one and the last (0, 1, Count/2, Count-1). Each case should check three things: the error text comes through exactly, visited equals the failure index so no later visit runs, and only database.DB remains. Afterwards a clean Scan(1000) must still equal Expected(), which shows the table itself is untouched. Any fix needed inside Run probably belongs in its cleanup and shutdown path, which I still need to check.